When a run is started with --host-session or --join-session and the first create or join request to the cloud service fails, nothing sends it again. This happens when the connection drops or the reply comes back malformed. The run then sits idle with no session, even though the user is signed in and configured. A transient network failure like this should not strand the run. The request should be sent again after a pause so the session goes on. A real refusal from the service should still not be retried.

Right now the tick loop sends the create or join once. It does so when configured_ and controller_.user are set and requested_ is false, then sets requested_ and never clears it. Cloud errors arrive in the batch handler, go through session::apply_cloud_event and only end up as log text. So after a cut or a malformed reply, requested_ stays true and no retry is ever sent. The Worker now emits CloudEvent::Error carrying the CloudError itself as well as the display text. That lets me look at the cause instead of parsing a string.

I plan to keep a retry deadline next to requested_. When an error's cause is CloudError::Network or CloudError::Unexpected, I set the deadline. The tick sends again once Clock::now() passes it and clears it before sending. Clearing requested_ instead would resend on the very next tick, and that would hammer the service. For the delays I reuse the back-off table from recorder_cloud::tus::UploadOptions rather than inventing a second schedule. A failure counter indexes into that table and is clamped to the last entry.

Some cases need guarding. Errors with no cause, or any other kind of error such as a refusal, must not schedule a retry. The same goes for errors that come after requested_ is already set and the run has had a session or has one now. Otherwise an unrelated failure during a live session would resend a create or a join. The end-to-end test should inject a cut join, a malformed join reply and a cut create. For each it should check that exactly two POSTs reach the path and that the host shows a code or the guest joins and finishes normally.